Font calls across the UI and its tests pick a typeface by a bare integer, as in font (1, 10.0f, 0.2f). A reader cannot tell which face is meant, and an index can be mistyped without anyone noticing. Call sites should name the face they want, so that the code is readable and the compiler catches mistakes.

Today the overlay plate key test works out the expected label width with tarvo::ui::font (1, 10.0f, 0.2f). The widthOfKey helper in the notice plate code uses the same call to size the keys. Index 1 appears to be Barlow Condensed Bold: the menu, search box and value text all use it. From the titles and messages, 0, 2 and 3 probably map to SemiBold, Black and Regular. Nothing in the integer says that, and the mapping depends on the order in which the fonts are loaded.

I am switching font to take a named tarvo::ui::Face value and converting every caller. The test must stay in step with widthOfKey, so both get Face::barlowCondensedBold with the same size and tracking. That keeps the measured label width, the centring near x = 60 and the width tolerance of 3 exactly as they are now. I could keep the int overload with constants, but that would still let stray numbers compile. The existing pixel-extent assertions already check the drawn label against the bold face's measured width, so no new test is needed.